Tests and game code talk to input in terms of raw key codes from a key-bindings header, such as the collision-view key and the fire key. Gameplay should be driven by named actions (toggle collision view, shoot, pause, jump), so that tests say what the player does rather than which key is pressed, and rebinding keys does not break them.

Right now the GameWorld test includes core/KeyBindings.h and toggles the collision view with game.PressKey(KeyBindings::kCollisionView). GameWorld itself registers that toggle through input.RegisterCallback on the same key constant. So the test is tied to a physical key and not to the intent. Because the input layer is moving to an action vocabulary, with RegisterAction, Press and SetSimulatedAction on InputHandler and a Press(Action) on the harness, this test should switch to Action::CollisionView and include core/Action.h in place of the key header. Keeping a key-code shim would let the two schemes drift apart.

Nothing about the assertions changes. The collision view starts off, one press turns it on, a step produces debug line vertices, drawing leaves fill mode and the vertex attribute disabled, and a second press turns it off again. The test still pins down that a single action toggles the view both ways. I still need to check whether StartGame's new Jump-then-Start sequence leaves the collision view off before the first assertion.